Names of any length can show up in the app: member names, trash entries, the pane title, status badges. Some places clip them or push the layout wider than the pane. Others cut them with "…" but handle it differently, and often the full text is not reachable in a tooltip. Long names should behave the same way everywhere: they keep to the width given and the whole text stays available.

This file has its own ElidedLabel. It is a QLabel subclass that reports zero minimum width and paints the elided text itself with QPainter. The elided() helper builds one and sets plain text, the font, the colour and a Preferred/Fixed size policy. It sets no tooltip, so a cut name stays cut. Other places in the project now need the same behaviour: MemberHeaderRow, TrashRow, TitleRow and StatusBadgeView. A shared ElidedLabel in the kit is meant to cover the first three, and TextStyle gains a label overload that takes a Fit of wrap or elide. Judging from the TextStyle comment, the elide case puts the full text in the tooltip.

So I drop the local class and the QPainter include here. elided() becomes a thin call to TextStyle::label with an empty text and Fit::elide, and it keeps its parameters so callers don't change. The local setSizePolicy call goes away. Whether the shared ElidedLabel gives the same fixed vertical policy and the zero minimum width still needs a look, because this file's layouts depend on both. One thing a test should pin down is that a long text set later through setText elides to the label's width. The other is that the tooltip holds the whole text only when the text is actually cut.